When the settings window closes while a field holds text that was never stored (typed but not saved, or refused), that text is lost without a word. The next time the app starts, nothing says what was dropped, so the user may not notice a setting did not take. The closing page should be able to leave a note of those unstored texts, and the next start should be able to read that note once, so the page can tell the user what was not kept and the same note is not reported twice.

Today the settings commands only get and set settings. The set path can refuse values and report them as "refused", but that answer goes to a page that is about to close, and nothing outlives the window. Whatever a field held that was not stored is gone by the next start. I want two commands on the Pool. One the closing window calls with the texts that were not stored, keyed by setting. One the starting page calls to take what was noted. I keep the record in a file in the data folder, unkept-texts.json under data_root(), and not inside the settings themselves. These texts are by definition not settings, and mixing them into the settings store would blur what is actually stored.

The noted object has to be narrowed before it is written and again after it is read, because the file could be stale or edited. I check keys against settings_to_json(Settings{}), which gives me the real setting keys without keeping a second list. I take only string values, and only those no longer than kSettingsValueLimit. An entry that fails is dropped quietly rather than refusing the whole note. If nothing is left I write nothing. Otherwise I make the data directory and use replace_file with mode 0600, since these are the user's own texts.

Taking the note must tell it once. If the file is missing (ENOENT) the answer is an empty object. In every other case I unlink the file before parsing, so a corrupt or oversized record does not come back on every start. A read or parse failure becomes an empty object, not an error, because a startup hint should not fail the page. I read with read_limited capped at kSettingsFileLimit and parse with parse_strict.

The page's closing and start-up code still needs a look, so that it calls note_unkept_texts and take_unkept_texts. Tests should cover these cases. A note with unknown keys, non-strings and over-long values keeps only the valid ones. An empty result writes no file. A take returns the texts and removes the file, and a second take returns an empty object. A garbage file yields an empty object and is deleted. A missing "texts" argument returns the invalid-args error.